The dashboard paint benchmarks time only back-to-back resets and back-to-back values-only paints. That misses the common real sequence: a full reset that follows a reading's paint, as when the page changes or an uncovered window is redrawn after readings. In that case the window copy has to be redone whole. We need that case measured so work on paint caching can be judged against real use.

Today Paint takes a layout and zoom from the benchmark range and fills the demo page with the next step while timing is paused. It then sets m_bFullRedraw from the full flag and times one OnPaint. BM_FullRedraw is therefore a run of resets on a canvas that is the same each time. BM_ValuesOnly is a run of values-only paints. The paint cache is gaining one scaled picture per output size, because a reset and a values-only paint copy different sizes. Under that design, repeated resets hit their own cached picture. A reset coming straight after a values-only paint has to bring the picture up to date or redo it, and neither benchmark ever times that. I'll add an afterValues parameter that defaults to false, so the existing callers keep their behaviour. When it is set, Paint does an extra OnPaint with m_bFullRedraw at 0, still inside the paused section. Only the reset that follows is timed.

The new case becomes BM_FullAfterValues and is registered with the same Layouts apply, so it covers the same layout and zoom ranges. I'll also put a one-line comment on each benchmark saying which sequence it models, and move BM_ValuesOnly ahead of the others. Correctness belongs in the unit test instead: the test should alternate values-only paints and resets and check after each paint that the window equals a whole scaled copy of the back buffer at that paint's source size.